When a client window is told to close before it has ever been reported as opened (for example, while a window manager has not yet mapped it), today only "closed NAME" is printed. The "opened" answer never arrives, so anyone waiting on it hangs or loses the window's id. The opened line should always come out, just before closed.

The header comment says the "opened NAME ID" answer is sent once the window is on screen: mapped and viewable, or iconic under a window manager, and also listed in _NET_CLIENT_LIST under one. With unmapped=1 it comes as soon as the window exists. The close path in handleEvent copies `w->name`, destroys the window, erases it from `windows_`, and does a round trip. If `w->reported` is still false at that point, the pending "opened" answer is dropped for good, because the window is gone. A caller that is blocked on "opened" then sees only "closed NAME".

The fix is to emit "opened NAME ID" on the close path before the window is destroyed, guarded by `!w->reported`, while `w->id` is still valid. That is simpler than forcing a map or waiting for the window manager. I also update the header comment. A test should start a window under a window manager that delays mapping, close it right away, and check that "opened" comes out exactly once, right before "closed". A second test should check that a window already reported does not get the line a second time.